Two checks in the downloads tests prove less than they seem to. The check that a folder no file can be made in yields no download only runs when the folder's modes actually stop writing, so under root it is silently skipped. The origin check reads the attribute off a file the web engine downloaded, and the engine may mark its downloads itself, so it cannot show that our own finishing code writes the origin. Both checks should run wherever they can and fail when our behaviour is wrong, whoever runs the tests.

Today the reservation test makes the download folder read-only with `fs::permissions` and checks `Downloads::reserve` only when `access(folder, W_OK)` then fails. Root ignores owner modes, so in a root container the assertion is skipped and the test passes without testing anything. The origin part of `AFinishedFileIsNamedInTheNoticeAndMarkedWithItsOrigin` probes for user xattrs, then waits for `user.xdg.origin.url` on `one.txt`, which the real web engine downloaded. If the engine sets that attribute itself, the test passes even when our code writes nothing.

For the folder case I want a failure root cannot get around. A plain file placed where the folder should be does that: nothing can be created inside a regular file, whatever the user's privileges. So I write `not-a-folder` as a text file and ask `reserve` for `b.txt` under it. Besides the false result, I want two things pinned down. The file keeps its contents, so a failed reservation does not truncate or replace what sits at that path. And the parent folder's names are exactly the earlier ones plus `not-a-folder`, so the failure leaves no stray file next to it. This replaces chmod outright, so there is no longer a conditional branch or a permission to restore afterwards.

For the origin I need a download the engine never touched. I can drive `downloads` directly. I call `decideDestination` with a made-up id, 903, and a URL under `example.invalid`, which cannot be fetched. Then I write the file at the path it hands back and call `didFinish(903)`. Any origin attribute on that file can then only have come from our code. The callback gets an optional path. I record it as "none" when it is empty, so the wait still ends and the following `ASSERT_EQ` against `folder / "marked.txt"` fails with a clear message instead of timing out. The expected attribute value is the exact made-up URL. The whole block stays behind the `setxattr` probe on `probe`, because file systems without user attributes still cannot show a mark at all.

I put this block after the hidden-window step rather than where the old check sat. That step counts `desktop.recent.size()` before and after its download. A download I finish by hand probably also lands in the recent list or affects `settled()`, so running it first could upset that count. At the end of the test it touches nothing else. I still need to check that a manual `didFinish` for an id the engine never reported is accepted by `downloads` and does not trip anything in the window's notice handling.

The test should show that the attribute is written by our finishing step for a download we started, that the path chosen is the plain name in the download folder, and that the folder refusal holds for every user. Other tests in the suite are being moved off fixed sleeps onto waits for real events. This change fits that: it stops relying on what the environment happens to allow.